A failed schedule download today is reported only as one line of text, empty on success. Callers that need to react differently to different failures can only inspect the wording. The import window, for example, decides that a download was cancelled by checking whether the text ends in "was cancelled". That breaks as soon as a message is reworded. Each failure of a schedule download, whether over the network or from a local file, should state what kind of failure it is: cancelled, not found, an HTTP error, no data in time, too large, a network problem, not an EiBi file, or unreadable input. Callers should choose by that kind, and the current messages should stay as they are.

Today `ScheduleDownload` carries its result as a `QString`. `finished` passes the failure text, `fetch` returns it, and every internal helper (`failedAt`, `notFound`, `fail`, `end`) builds or forwards plain text. A pending failure of our own is kept in `m_failure`, and its emptiness is the sentinel. The import window's `downloaded` slot then matches the suffix "was cancelled" to tell a user's cancel from a real error. That is the fragile part. The project already has a result type that carries a message and an error kind, and `readScheduleFile` and `checkHeader` return it, so the download should use it as well.

I will make the helpers return `base::Error`, built with `base::failure` and an explicit kind, so that every failure site names its kind where it is raised. The stall timer, the overall deadline and the rate check all mean the server gave too little, so they get NoData. A size over the cap is TooBig in all three places: announced in the Content-Length header, seen while streaming, and found after finishing. A refused redirect is Network. A bad reply is HttpStatus when the status is 400 or more and Network otherwise. `notFound` gives NotFound both for "not published yet" and for a wrong address. A body that fails `checkHeader` is NotEibi. `cancel` gives Cancelled. For a local file I pass on the kind from `readScheduleFile`. That function has to set kinds of its own: Input for folders, special files and read errors, and TooBig for oversize files. The header-failure case there also needs a kind.

I could let `finished` carry the result as an argument. The result type is probably not a registered metatype, though, and queued connections and `QSignalSpy` would need that. Instead, `end` stores the result in `m_outcome` and `finished` takes no arguments. A new `outcome()` accessor exposes the stored result, and `fetch` simply returns `m_outcome` after its loop. `start` has to reset `m_outcome` to success, so that a listener never reads a stale result from an earlier run. `m_failure` becomes `std::optional<base::Error>`, so "no failure yet" is explicit rather than an empty string. The guard in `fail` keeps its meaning: the first stop wins, and it does nothing without a reply.

Edge cases need care. A cancel during a queued local read still ends directly with the Cancelled error. `end` still clears the bytes on failure, now tested through the result's falsiness. The header's comment on `outcome()` should list the kinds, so that callers know which ones to expect.

Callers have to follow. The header declaration changes. `ImportWindow::downloaded` loses its parameter, reads `m_download.outcome()`, and compares `kind()` with Cancelled instead of matching text. The existing tests that compared `fetch`'s return with a string now call `.message()`. The cancel test reads `outcome()` instead of the spy's argument. Any other connection to `finished` or use of `fetch`, such as the command line, still needs a look. `ImportWindow` writes `store::` where the download uses `base::`, so the two are probably the same type under two names, and that is worth confirming.

A test should pin the kind for each failure path. The cases are 404 and 410 as NotFound, 500 as HttpStatus, an HTML page as NotEibi, a body over a small cap as TooBig, a stalled reply with a short no-data timeout as NoData, and a redirect to another site as Network. The cancel test should also assert Cancelled. The existing message tests stay, to show that the wording has not changed.